On large switches the audit holds far too much memory. For every route it keeps, it stores a full copy of the expected routed and bridged replication identities as sets of text, even though many routes share the same identities. Please store a route's expectation compactly, so that shared identities are not copied for each route. Reports and anything else that reads a route's expectation must see exactly what they see today: the same identities, in the same byte-wise order. Comparisons made outside an audit should behave as they do now.

Today `Comparison::compare`, given an audit's `AuditIndex`, passes the work to `compare_interned`. When a route is compared with the hardware, that function returns an `MrouteExpectation` whose `l3` and `l2` are `std::set<std::string>`. `audit` then moves it into a `unique_ptr` on each `RouteResult`, unless `expected_of_sound_routes` is off and the route is sound. Every retained route therefore owns its own strings and set nodes. The index already interns identities (`AuditIndex::intern`), so the numbers already exist and the strings are duplicated for nothing.

I will let the comparison return its expectation as the index's numbers: an optional iif plus ascending vectors of `uint32_t`, in a second optional field next to `expected`. A new trailing flag on `compare`, defaulting to false, chooses this, so the path without an index and other callers keep the text form. The originated, terminated and not-in-hardware returns fill neither field. The audit asks for numbers and stores them. When the loop ends, it takes the texts out of the index, which is why the index can no longer be const. It then renumbers once, so that ascending numbers match byte-wise ascending texts, and re-sorts each route's lists. Sorting strings per route as they are found would cost more than one global renumbering. With that order, rebuilding an `MrouteExpectation` from a route can insert at the end of each set and still get exactly the order `std::set<std::string>` gives.

While here, I will lift the cached group-MAC formation out of `expand_base_dev` into a helper. A bridge's expansion really depends on the multicast-database entry the group finds, not on the group itself, so the memoised `expansion` probably needs the group MAC as well. The helper keeps the one-per-route caching and still throws on every call when the group is not an address.

Tests should check that, for each route, the rebuilt expectation equals the one the text path produces, including its order. Identity lists must come out sorted after renumbering. Routes that are not compared must carry no expectation, and when `expected_of_sound_routes` is off, only faulty routes keep one.